A line holding only a name, or a misspelt keyword such as "pnl Hello", is accepted without complaint when a quest is played and when its syntax is checked. The author gets no hint of the typo. Such a line should be reported as a parser error saying "=" is expected.

Today the dispatch in parser.cpp treats a name as a separator and skips it when the name is followed by the end of the line, by "&", or by the end of the file. So "hello", "pnl Hello" and "hello & p after" all pass through silently. In "pnl Hello" the unknown "pnl" is taken as a name, so the problem is the same. The disabled test DataErrors.DISABLED_ABareNameIsAnAssignmentWithoutEquals already states the wanted result, "[parser] \"=\" expected", and it covers those three quests.

My fix is to stop skipping in that branch. A leading name that is not a keyword starts an assignment, so a missing "=" should go down the ordinary assignment path and hit its existing "=" check. I prefer that to adding a special-case message for bare names. Then I enable the test: rename it without the DISABLED_ prefix and reword its comment to state the rule rather than the fault. The test should check that every variant gives the "=" expected error, including the case where "&" follows the name. I still need to check that genuinely empty lines and separators are still skipped and do not raise the error.